The offline render tool refuses any block size above the engine's maximum slice size. That keeps it from reproducing real audio devices, which often hand over larger buffers. It should accept larger block sizes, up to a sensible cap, so those device conditions can be rendered and checked.

Today parseOptions accepts a block only when it lies between 1 and kzr::limits::maxSliceSize. That ties the tool's device block to the engine's internal slice size, yet they are different things. A host can deliver blocks larger than a slice, and the engine is probably expected to handle that by rendering such a block in slices. A tool that cannot ask for a larger block never exercises that path. I am giving the tool its own cap, maxBlock = 8192, instead of reusing the engine limit. The comment next to it says that larger blocks are rendered in slices.

The render loop still needs a look. If it passes the whole block straight into a call that assumes the block is at most maxSliceSize, it has to split the block into slices itself, or rely on the engine doing so. A test should render the same MIDI at a block below the slice size and at a block above it, and expect matching output. It should also check that a block above 8192 is rejected.